Several behaviours of the form runtime's controls are wrong or fragile. Disabling a control doesn't propagate consistently, and a disabled timer presumably keeps firing. List and combo boxes have no proper item model behind their views. Form unload and teardown of native windows at shutdown leave windows alive or half-torn-down. Enabling should take effect uniformly, list controls should present items cleanly, and forms should release all windows reliably on unload and at exit.

Right now Control has only one virtual hook, resetToDesign, so enabling or disabling a control has nowhere per-type to go. A Timer in particular probably needs to stop or restart when Enabled changes, not just flip a flag. I'll add a virtual applyEnabled on Control and override it in Timer, which already has restart and formLoaded to lean on. For list controls, NewItem currently befriends ListBox, ComboBox and detail::ItemStore separately. Since ListControl is the shared base that owns store_, I'll narrow that to a single friendship with ListControl. I'll also give ListControl a detail::ItemModel next to the store, so views read through one model instead of each subclass wiring things up its own way. That forward declaration goes beside ItemStore. I still need to check whether ItemStore itself builds NewItem values anywhere, because dropping its friendship would break that.

On Form, unload and window destruction are probably tangled together in one path today. I'll split them into finishUnload and dropWindow, both noexcept because they run during teardown. A free function, releaseAllWindows, is made a friend so it can drop every form's window_ at application exit. Tests should cover toggling Enabled on a Timer, adding and clearing list items, and calling releaseAllWindows with loaded and unloaded forms.